Tests that construct the main form, or that call the service stop or hand-over steps without hooks, can end up at the machine's real service manager. Every test program should default to a fake service backend, with instant sleeps and no launched processes, so that no test reaches the real service manager by accident. A test that wants a real backend should still be able to pass its own hooks.

Right now the service steps fall back to qm::scm::DefaultServiceControl(), and the desktop test main gets around this only by pointing the QM_SCM_BACKEND and QM_SCM_STATE_DIR environment variables at a private local manager. That shields that one program. Other test programs, and any controller created without hooks, still go through the process's backend with real sleeps and real launches. Setting environment variables in every test main would be fragile. Instead I am adding a process-wide set of default hooks in the service manager header, and exposing in the fake's header one call that every test main makes before the tests run.

The fake is an UnreachableServiceControl whose OpenManager fails with access denied. It is stateless, so threads can share it. Its sleep does nothing and its launch returns false. Because the steps treat an unreachable manager as "do nothing", tests stay fast and have no side effects.

Next I check the Engine failure test. It used to make a step fail by throwing from the guard. Now it should inject a backend that throws a non-std exception through mainConstructed. The test needs to pin down four things: the error is reported exactly once, the later steps still run, a guard hook sees exactly one failure, and with a guard hook in place nothing reaches the UI.